The table in the test for damaged gzip streams, which checks that ranges read before the damage are kept, is hard to read. Each row carries a category word such as "some" or "not all", and the meaning of each word lives in a set of conditionals below the table. To know what a row expects, a reader has to decode those conditionals. Each row should instead say plainly how many ranges may be kept, as a lower and upper bound, and which message is expected. The expectations must stay the same, and adding a new damage case should be easy.

Today each case carries a value of the local enum `kept` (`nothing`, `some`, `not_all`, `everything`). The loop turns that value into checks. The result must be 0 only for `everything`, and otherwise -1. The messages must be empty only for `everything`, and otherwise "Error reading file '%s'.\n". `added` must be empty exactly for `nothing`. Its size must be below `all.size()` for `not_all` and equal to it for `everything`. Finally, `added` must be a prefix of `all`. The expectations are right, but they are spread over five lines of conditionals. `some` hides that it only means "non-empty and at most all", and the error text is tied to the `everything` category instead of to the row.

I want each row to state its facts directly: the fewest and most ranges read, and the expected message. With `n = all.size()` and a shared `error` string, the rows become: middle cut 1 to n-1; cut before the trailer and cut inside the length 1 to n; wrong check value 1 to n-1; damage right after the header 0 to 0; junk after the member n to n with an empty message. This keeps the old meaning exactly. Non-empty becomes a lower bound of 1, `not_all` becomes an upper bound of n-1, `nothing` becomes 0..0, and `everything` becomes n..n. The result then follows from the message: 0 when it is empty, -1 otherwise. I could have kept the enum and added a helper that maps it to bounds, but that keeps the indirection I want gone.

On edge cases: `n - 1` is a `size_t`, so the file must hold more than one range. It probably does, but I should check how `all` is built. The upper-bound check has to stay an ASSERT_LE before the `std::equal` call. Otherwise the comparison could read past the end of `all`. A lower bound of 0 makes the EXPECT_GE trivially true, which is fine. The prefix check stays for every row.

The test should still pin down the same behaviour. Damage never discards what came before it. Truncation or a bad trailer returns -1 with the error text. Junk after a complete member is ignored and every range is read. Nothing outside this test needs to change for this.